The command line can load a grid, choose a frame or layer, and write a snapshot. It cannot choose what the view draws, so a scripted snapshot always uses the default axes, wireframe, glyphs and layer settings. The Show Streamlines menu item only moves its own check mark and draws nothing. Users want to name which toggles are on when running from the command line, including streamlines. A snapshot should then match what the View menu would produce.

Right now InitInstance decides the user "asked" for scripted work if there is a grid, a snapshot, a frame or a layer. runCommandLine then loads the data, sets frame and layer, and calls glControl.Invalidate. Nothing on the command line reaches the View toggles. The streamlines item is created with a constant false and only calls Invalidate. I plan to have it toggle glControl.showStreamlines, the same way the other items do. The parser will produce a Toggles set with hasShow. In the app, a --show alone has to count as "asked", and the toggles go on after frame and layer.

I could write the glControl flags directly. That would leave the menu check marks out of step with the view. Instead I'll look up each View action by its object name (32776, 32782, 32784, 32785) under dialog.menu, and trigger it only when its checked state differs from what was asked. That runs the same slot a user would, so the mark and the flag stay in step. The layer view has no menu item, so showLayer is set directly. A missing action is simply skipped. Tests should check parsing, including the rejection of empty, trailing-comma, unknown and wrong-case names. They should also check, through a real snapshot, that streamline-coloured pixels show up only when streamlines are named.